The state commands test reaches into the API client through a memory-only credential swap that the client no longer needs to offer. The test should set credentials the way the rest of the app does, and it should build against the reorganized header layout.

The sign-in table in the StateCommands test sets each case's credentials with swap_creds_in_memory and throws the returned previous value away. That method exists only to support a tried-before-kept sign-in. I am dropping it from ApiClient along with its generation bump, so the test has to use something else. The header already exposes api::store_credentials(client, creds), and that is the path the app itself takes. Calling it here makes the test check app_state's signedIn and authKind after a real credential change rather than a test-only back door. It probably also persists the credentials and emits an auth change. That should be harmless in the fixture, but the fake credential store and app handle still need a look.

Separately, source_json.h moves from sources/ to base/ as part of the shared-header shuffle, so the include here has to follow it. The test's assertions stay as they are. Each case still needs its expected signedIn and authKind after storing, including the case with no credentials, if the table has one.